The window's Load command tests only check a file name that does not exist. Nothing checks what happens when the name typed into the file box is a folder. A folder cannot be loaded as a waveform, so Load should refuse it with the same status, "File <name> does not exist", and leave the table untouched. This should hold regardless of whether a real folder sits at that path.

Today the test SaveAndLoadThroughTheWindowKeepTheTableOnFailure sets filenametext to a file name inside a fresh QTemporaryDir that does not exist yet. It calls cmdLoad_Click and expects the status "File <name> does not exist". After that it saves and goes on. A folder is the other likely wrong entry: an operator may pick or type a directory. The directory does exist on disk, so an existence check alone could let it through. The folder case matters because a loader would then fail in a different way or with a different message. The temporary directory's own path, dir.path(), is a real folder that needs no extra setup.

Instead of writing a second test, I loop over both dir.path() and the missing file name. For each one I set the text, click Load, and expect the "does not exist" status built from that exact string. The rest of the test then runs on as before: it saves to name and checks "Waveform saved to <name>". The loop order matters. The folder comes first, and the missing file is checked before Save creates it, so both really are absent as files at that point. I keep the table-unchanged checks that follow as they are. If the loader does not already treat a folder as missing, the loading code will also need a look. While here I close the cases initializer on its last entry, which is only a formatting tidy-up.